The shared image cache fixes its folder the first time it is used and never looks at the home again. A test process sets a new home for each test with fnd::Paths::setHome(), so later tests read and write picture files in an earlier test's folder and get pictures left in memory by that test. The shared cache should use the current home's Library/Caches/com.quillor.webimage.default at every call. After the home changes, it should hold none of the old home's pictures in memory. A cache made for one fixed folder should keep working as it does now.

Today shared() builds the cache once from fnd::Paths::caches() and stores the result in a plain directory_ member. directory() returns a reference to that member. defaultCachePathForKey and the queued disk write both read directory_, so once the home changes every path still points at the first home. The memory map keeps pictures stored under the old home, so imageFromMemoryCache can hand a test another test's picture.

I will give the shared cache a locate function that computes the folder from the current home. A private followLocked() runs under the mutex and compares that result with directory_. When they differ, it switches folders and clears memory_, recency_ and totalCost_. I call it in directory(), storeImage and imageFromMemoryCache. Reads move the cache too, so directory_, memory_ and totalCost_ become mutable, and directory() returns by value because a reference would not survive a later move. The existing constructor that takes a path leaves locate_ empty and never moves; both constructors share observeMemoryWarnings(). Probably other read paths, such as diskImageExists and the disk lookups, should also derive their path from defaultCachePathForKey or call followLocked; I still need to check them. The disk write must not read directory_ later on the queue, because by then the cache may have moved. It will create the parent folder of the path it was given, so it no longer needs this. SecureStore and UserDefaults have the same problem and get the same treatment.

The test sets a first home, stores a picture and checks that its file exists there. It then sets a second home and expects the new folder, no memory hit and no disk hit for the old key. A picture stored in the second home must land in the second folder. Switching back to the first home must find the old file and not the new one.